The receiver update tests leave several behaviours unchecked. If a receiver in bootloader mode is unplugged and plugged back in, its return must be reported as a new bootloader arrival, not refused as a duplicate. An update whose bootloader window runs to the very last address, 0xFFFF, must finish and not loop or stop early. Shutting the engine down mid-update must end the operation, and no event may reach the client afterwards. The bootloader fault test also depends on timing: an injected unplug can race the next reply. Each of these needs a test that holds reliably.

In BootloaderFaultsEndInFailure, each case creates a receiver, injects a fault into its bootloader model with set_fault using an action, a command and a position, then waits for the arrival. The bootloader model has no latency, so it answers as soon as a command arrives. When the fault is an unplug that follows a reply, the engine's next command can be answered before the unplug takes effect. The run then depends on scheduling, and the expected failure may not happen. I plan to give the model a 1 ms reply latency. That places the unplug ahead of the next answer, and it is short enough to keep the test fast. A sleep inside the test would not fix this, because the race is between the simulator threads and the engine. I will add a comment explaining the latency so nobody removes it later as noise.

The first new test covers a receiver that leaves bootloader mode and comes back. make_receiver(0xC510, true) probably starts the receiver as a bootloader. I find it through first_of_type(QV_DEVTYPE_BOOTLOADER), unplug it, and wait for a removal that carries that id and the bootloader type. After plug() I expect a second arrival whose DevType is QV_DEVTYPE_BOOTLOADER. If the engine still holds the old bootloader's identity when it comes back, it might treat the return as already known and drop it. The assertion message states that case directly. I still need to check how the engine decides an arrival is a duplicate.

The second test covers the top edge of the write window. I set up a PureHid bootloader with windowEnd set to 0xFFFF, give the receiver a small latency and short switch delays, and flash an image of only 0x100 bytes. The update must end with QV_DFU_SUCCEEDED. If any address or loop counter in the engine is 16 bits wide, stepping past 0xFFFF wraps to zero, and a test like "address <= end" never becomes false. To pin the exact work done, and not only the fact that it finishes, I count command 0x30 on the model and expect 0x10000 / 0x200. This assumes the window starts at zero and that command 0x30 is sent once per 0x200-byte block, which I should confirm in the simulator's bootloader config. A test that stops early would fail this count as clearly as one that loops.

The third test shuts the engine down during an update. With a 1 ms bootloader latency and a 0x2000-byte image, I start the update and wait for the first QV_EVENT_DFU_MILESTONE, so the operation is really running. Then I destroy the EngineHost. Whatever the engine delivers while shutting down is fine. I record the event count only after the reset, then unplug the receiver. No removal may arrive within 200 ms, and the event count must not change. This checks both that the update thread stops and that the hotplug path stops calling back into the client.

A companion enumeration test checks the same no-events-after-shutdown rule without any update running: a plug after the host is gone must produce no arrival. Alongside it, a paired-name test checks that a long keyboard name is cut to fourteen characters. These belong in the enumeration suite, not here.

If any of the new tests fail, the fixes go into the engine: how duplicates are detected, how wide the address arithmetic is, and the order of shutdown. Exactly where each fix goes still needs a look.